The test harness only knows how to run the programs it just built, directly on this machine. We also want to check builds made for another system, such as Windows executables run under an emulator. That means the harness must be able to start each program through a runner command, take the programs from a folder of prebuilt binaries whose names carry a suffix such as .exe, and compare output and left-behind files correctly when the target system ends lines with \r\n. Tests that depend on things only this host provides should skip themselves in that mode rather than fail.

At present `start` forks and calls `execl` on the program path exactly as given, after a `chdir` into the working directory. `runProgram` and `runDialogue` then compare the captured output byte for byte. `runDialogue` builds the expected text from each exchange's prompt. Nothing here allows another interpreter in front of the program, a different location or file extension, or a different line ending. A cross-built binary therefore either fails to exec or is judged wrong over every `\r`.

I'll configure this with environment variables read once into a static: `TEST_RUNNER`, `TEST_PROGRAM_DIR`, `TEST_PROGRAM_SUFFIX` and `TEST_CRLF`. The test cases would then need no changes, and CI can set them per target without rebuilding. Adding command-line flags would mean plumbing through gtest's main, which isn't worth it. Program resolution stays unchanged when no directory is set. When one is set, I take only the filename of the built program, join it to that folder and append the suffix. Compute the path and read the runner before forking, so the child does no more than `chdir` and `execl`. With a runner, the runner is argv[0] and the program path is its only argument. Any emulator wrapper that needs extra flags has to be a script.

For line endings I normalise at the point of capture, not in the comparisons. Every expectation in the case tables is written with `\n`, and `sameText` and friends should stay unaware of targets. After `finish`, `asLines` rewrites `run.output` and every file in `run.files`, turning `\r\n` into `\n` and nothing else. A lone `\r`, or one at the very end of the text, is left alone, because it may be a real difference the test should catch. The edit is done in place with a read and a write index, so it stays linear.

The dialogue path is trickier. It waits until the program's raw output reaches the expected prompt text before it sends input, so that accumulation has to run in the target's own line form. `inTargetLines` converts each prompt's `\n` to `\r\n` before appending it. The final output is still normalised afterwards. Converting the raw stream mid-run instead would interfere with partial reads that split a `\r\n`.

Some tests can't mean anything under a runner. These are `/dev/full` as standard output, a folder as standard input, the closed-descriptor and SIGPIPE check of `expectEndsAtFailedWrite`, and symbolic links in the working directory, which a Windows program may not see as links. I'll expose `underRunner()` and a `SKIP_UNDER_RUNNER(reason)` macro in the header, document the variables there, and put it at the top of each such test across the program test files. The generic `CaseTest` skips only the cases that have `links`. Note that the skip keys off the runner alone, so setting only the program directory still runs everything.

To verify, the suite should pass unchanged with no variables set, since every new branch is then the identity. By hand, I'd run with `TEST_CRLF` set against a native build to confirm that plain `\n` output still passes, though dialogue prompts containing `\n` would then no longer match. A unit check of `asLines` on a trailing `\r` and on a mixed `\r\r\n` would pin down that only the pair is collapsed.